The calculator window has a fixed size. On a small screen, or one with a large taskbar, the floating calculator can be taller than the space available, and its lower keys end up off screen with no way to reach them. The main window already shrinks to fit the screen, and the calculator should behave the same way. When it floats, it should be allowed to get shorter than its designed height, and the tape, display and keys should scroll rather than be cut off. Typing on the keyboard must still reach the calculator. Docked, it should keep its designed size.

Right now TfrmCalc calls setFixedSize(312, 450). It builds the tape (RichEdit1) and the sunken panels that hold the buttons directly on itself, placing each one with absolute setGeometry coordinates. Because the size is fixed, nothing can shrink the window. Any fitting of windows to the screen, such as the app-wide fitting that now applies to every window as it is shown, has to leave it alone, so on a short screen the bottom rows of keys stay out of reach. Switching the whole layout to a resizable one would mean rewriting every absolute position, and that is not worth it. The keys do not need to move. They only need a viewport.

So I will put everything on an inner widget, FKeys, fixed at DesignedSize (312×450, now a named constant in the header). That widget sits inside a TColumnScrollArea, and a zero-margin QVBoxLayout fills the window with the scroll area. Panel() and the RichEdit1 creation then parent to FKeys instead of this. The window itself gets resize(DesignedSize) plus setMaximumHeight(DesignedSize.height()), so it can shrink but never grow taller than the content. The scroll area takes Qt::NoFocus. If it took focus, it would swallow the key presses the window handles through its StrongFocus policy. When the calculator docks in SpeedButton17Click, I reparent it into FDockPanel and call resize(DesignedSize), so any size it was squeezed to while floating does not carry over into the dock.

Some things still need checking. AddKey receives its parent panel, so the buttons should follow FKeys through Panel(), but any control BuildControls creates straight on `this` also has to move to FKeys. The drag-by-background handling may read child positions relative to the window, and it needs a look now that children sit one level deeper. A test should pin down three things: a floating calculator kept to a short height still reaches every key by scrolling, key presses still arrive with the scroller present, and docking after a shrink restores 312×450.